The host program and each test host load the library and look up its exports separately. The test hosts keep their own function-pointer typedefs and symbol lists. Loading and resolving should happen in one shared place so that all hosts resolve the same exports, report failures the same way, and cannot drift apart.

Today runHost calls platform::loadLibrary, then calls resolveApi into a local Api, and prints its own message for each failure. On the resolve failure it returns without freeing the handle. The test hosts each define a Library struct with hand-written typedefs, call findSymbol per export, and check for nulls. That duplicates resolveApi and the Api struct in this header. I will add a rez::host::Library class next to resolveApi. Its load(path, error) returns false with either the system load error or the first missing export. In the missing-export case it unloads again. unload() frees the handle, clears it, and resets api to Api{}, so a second unload does nothing.

The destructor deliberately does not unload. The reload test host relies on a running thread keeping the library in place, and other hosts choose when to free it. Copying stays defaulted, as a plain handle. The test hosts derive from the class, keep a thin load(path) that prints the error, and call lib.api's exports by name. Tests should check that a missing export leaves loaded() false and api cleared.